The test support for loopback TLS and raw TCP servers is written directly against POSIX sockets. It uses integer descriptors, BSD headers, `::close`, `MSG_NOSIGNAL`, `SO_LINGER` and an unconditional `SIGPIPE`. The helpers therefore cannot build or run wherever those are missing, and tests exercise a different socket path from the one the library itself uses. Scripted servers, client sockets and the send/receive helpers should work on the project's own socket type, with the same behaviour: per-connection time-outs, abortive resets, IPv4 and IPv6 loopback, and a clean shutdown of the server thread.

Today the scripted server builds its own listener. It fills a `sockaddr_storage` through `loopback_address`, then calls `socket`, `bind`, `listen` and `getsockname` to learn the port. It accepts raw descriptors, sets `SO_RCVTIMEO`/`SO_SNDTIMEO` through `set_socket_timeouts`, and closes everything by hand. `ClientSocket` connects the same way and closes in its destructor. `receive_some` and `send_all` take an `int` and call `recv`/`send`, with `MSG_NOSIGNAL` on the `send`. `TlsPeer::reset` only sets a zero linger, so the reset happens later, when the server closes the descriptor after the script returns. All of this ties the helpers to POSIX. It also duplicates address handling and time-out code that the project's socket layer already has.

I could keep the raw calls and fence the platform differences behind preprocessor checks, since the code already suggests that with its little helpers. That would leave two socket implementations to keep in step, though. I'd rather have the test servers use the same `Socket`, `listen_loopback`, `accept_connection`, `resolve_host` and `connect_socket` that the library is built on. The listener, accepted sockets and client sockets then own their handles, and the manual closes and the `ClientSocket` destructor go away. The server also takes a new name, `RawServer`, and scripts receive a `Socket&` instead of an `int`. `SIGPIPE` handling stays, but only inside `#ifdef SIGPIPE`, shared by the server and `TlsChannels`.

There are edge cases. The destructor still wakes the blocked accept with a throwaway `ClientSocket`. On `stopping_` the loop now just returns and lets the accepted `Socket` fall out of scope. I need to make sure that a failed accept during shutdown returns as well, and does not spin. The accept loop ignores the result of `set_timeouts`, as the old `setsockopt` calls did, while `ClientSocket::set_timeouts` checks it. `receive_some` gives back an empty string on error or end of stream, matching the old `got > 0` rule. `send_all` still stops quietly on failure.

`reset` changes meaning. It now closes at once with a reset instead of arming one for later. The header comment must say so. Anything a script does with the peer after `reset` will fail. The `Socket` destructor also has to tolerate a handle that is already closed. `SSL_set_fd` needs an `int`, so I cast `native_handle()`. That matches OpenSSL's convention, but the cast is worth a second look on platforms whose handles are wider.

Other things have to move with this. In the header, `TlsPeer` now holds a `Socket&`, `TlsServer::serve` takes a `Socket&`, and `ClientSocket::native()` reads `native_handle()`. Every test script that takes `int socket` or constructs `ScriptedServer` needs its lambda signature updated, and I should search for those callers. The client now resolves its address through `resolve_host` and connects with a 10000 ms time-out. Loopback literals like "127.0.0.1" and "::1" should resolve to themselves, but that is worth confirming.

Tests should pin down several behaviours. A `RawServer` on both "127.0.0.1" and "::1" reports a nonzero port and echoes data through `receive_some`/`send_all`. Destroying the server while it waits in accept returns promptly. A script that calls `reset` makes the client see a connection reset rather than a clean end of stream. A stuck peer makes the read fail after the time-out instead of hanging. Finally, the existing TLS handshake, hello capture and resumption tests should pass unchanged on top of the new socket type.